Temporary files and extraction folders are created straight in the system's shared temporary folder, next to every other user's entries, and stale extraction folders are looked for there too. Each run should instead keep all of its scratch files and folders inside a temporary folder of its own, removed at the end of the run. Extraction folders handed to a still-running program must survive the updater's exit. Later starts should clean up what ended programs left behind, including the emptied run folder.

Today NewTempFolder makes a QTemporaryDir named "zzzXXXXXX" directly in GetTempFolder, which is QDir::tempPath or, failing that, the program's folder. FilePaths::CreateTempFileName does the same with a QTemporaryFile. RemoveTempFolderWhenEnded writes a ".running" marker holding the process id beside the folder. RemoveStaleTempFolders scans the shared temp folder for "zzz*.running" markers, skipping links and markers not owned by the effective user. Everything therefore lives in a folder open to everyone.

I want every creation to go through the run's private folder, PrivateTempFolder::OfRun. NewTempFolder and CreateTempFileName ask it for a new folder or file and keep their existing error messages when it is missing. GetTempFolder stays the base where run folders are made, now taken from PrivateTempFolder::SystemTempFolder. The awkward case is an extraction folder handed to a program that outlives the updater. If the end of the run wipes its private folder, the program loses its files, so RemoveTempFolderWhenEnded must tell the run to keep both the folder and its marker. The run folder then survives because it still holds them.

RemoveStaleTempFolders then walks the folders of earlier runs rather than the bare temp folder. In each one it removes the folders of ended programs, and it tries rmdir on the run folder only when that folder held markers. A run folder without markers may belong to another program of the same user that is still running, so I leave it alone. Only updaters write markers, and the single-instance lock means no other updater is active, so this is fine. rmdir fails harmlessly while a marker for a live process remains. The header comments need updating to match. Tests should check that extracted folders sit under the run folder and that leftovers are listed with run folders flattened. They should also check that an ended program's folder and its emptied run folder go at the next start.